In our list views, columns of money amounts (balances, totals, transfer sums) are sized only by fixed percentages of the list's width. With a larger system font or big values, the amounts get cut off and the user can't read the actual figure. Amount columns should always show their longest value in full. The other columns should give up the space, so the list keeps its width.

Today applyWidths takes each column's percentage from m_widths and calls resizeSection directly. It hides columns at zero width, but it never looks at the content, so a right-aligned balance can be clipped at either edge. I want a way for each window to mark certain columns as amount columns. For those, I measure the widest text over all rows and give the column at least that width, capped at the viewport's width. The pixels that takes come out of the other visible columns, widest first, so the total stays the same. Laying out every cell with QFontMetrics would be slow on long lists. Amounts are digits, signs and points, so summing per-character advances from a cached ASCII table is enough. I need one table for the plain font and one for bold, since bold rows are wider. I also cap how many characters I measure.

The measurement has to follow the data. So I connect dataChanged, rowsInserted, rowsRemoved and modelReset to a dirty flag that queues one applyWidths, which means a burst of edits leads to one measurement. A font or style change has to trigger it too, which is why I override changeEvent. The width also has to include the focus-frame margin and any negative alignment offset, like the -5 on Balance. Tests should check that an amount column never ends up narrower than its longest text, and that the sum of the column widths stays unchanged.